The connection's header declares CommandTimeout and the transaction calls with no word on their meaning. Callers can't tell the unit, the default, what 0 does, how a busy SQLite file is waited on, or what a nested BeginTrans or an unmatched commit or rollback does. These need documenting, and both backends need to honour them.

Today CommandTimeout/setCommandTimeout and BeginTrans/CommitTrans/RollbackTrans stand bare in the header. I mean to state the contract there. CommandTimeout is seconds, 30 at first, and 0 means no limit. A busy SQLite file is waited on for the same time, or 5 seconds when there is no limit, so a timeout of 0 never hangs forever on a lock. Transactions are one at a time. A BeginTrans while one is open does nothing and raises no error, so a nested caller simply joins it. The first commit or rollback ends it, and ending none does nothing. I considered counting nesting levels or using savepoints, but callers that nest expect to join the outer transaction, not to get partial rollbacks. Flat behaviour is simpler to keep the same on SQLite and ODBC.

I still need to confirm that both backends actually behave this way. Tests should pin it down. After BeginTrans, a delete, a second BeginTrans with no error and Errors().Count() at 0, another delete, then RollbackTrans, the count must be back at 500. A further RollbackTrans must not throw, and the next delete must be written at once, which can be checked by reading the file directly. On Postgres the same flow applies, with a second connection doing the check. A test there should also show the limit counts seconds over ODBC: pg_sleep(1.5) runs under a limit of 3, is stopped under a limit of 1, and the connection still works afterwards.